Diagnostic output is built by chaining temporary strings: each message line is concatenated piece by piece, and a small helper pluralises the counts in the summary. Now that new warnings (such as an image larger than the window) reach this output more often, I want it written straight to a stream instead. What the user sees must stay exactly the same, character for character.

Today formatDiagnostic starts from d.file and appends ":" and the line number only when d.line is above zero. It then appends ": error: " or ": warning: " and the text. A diagnostic counts as an error when its level is Error or when strict is set. Diagnostics::print writes each formatted line, then a summary. That summary uses an anonymous-namespace helper, counted, which joins the number, the noun and an "s" unless the count is 1. In strict mode errors is the whole list and warnings is zero. "; nothing written" is added when stops(strict) holds. I'll build the message in an ostringstream and write the counts directly to the output stream with inline singular/plural choices, so counted can go. The helper had only the summary line as its caller here. Whether anything else used it still needs a look, though as an anonymous-namespace function it probably can't.

The risk is only in the exact text. The line number must still be left out at 0. Zero counts must still read "0 errors" and "0 warnings", and exactly 1 must drop the "s". The separators ", " and "; nothing written" must stay the same. Existing checks compare against strings like "manifest: warning: …", so they should pass unchanged. A test should also cover the summary for one error and one warning, for several of each, and in strict mode, where every warning counts as an error.